When another program deletes a category or figure while the main window is open, an edit, delete or move that fails because of it leaves the window as it was. The window keeps listing entries that no longer exist, so every later attempt fails the same way. After such a failure, the category and figure lists should be reloaded from the catalogue, and the user's current selection should be kept wherever it still exists.

Right now every command handler in frmLumaret runs its work through guarded with only the action. On a failure the error is reported and nothing else happens, so cboCategory and cboFigure keep their stale entries. The move dialog behaves the same way and stays open on a stale list. I want one handler on the form, RefreshAfter(failure), that does nothing unless listsOutOfDate(failure) says the failure means the lists are outdated. When it does act, it saves the selected category and figure identifiers, using 0 when nothing is selected. It then calls LoadCategories, which selects the first category and that category's first figure, and afterwards reselects the saved identifiers where they still exist. I check ListIndex() >= 0 before each read because the refill can leave a combo empty. The edit and delete handlers each get refreshAfterFailure() as their second argument, and the move dialog gets it as its outOfDate callback. frmMove closes itself first. I prefer this to rebuilding the lists inside each handler, because that would spread the same check across every command.

While in this file I'm also switching the figure-parts query to operations::openFigureParts, which the transfer code now uses as well, so both read parts the same way. The import test should delete a category in between, then check that the listed categories and figures match the tables and that the figure index is 0, or -1 when the list is empty.